When the session runs without host-supplied password and options callbacks, instructor login skips the password and options dialogs entirely, and the Preferences command never opens the options dialog. Headless runs and tests therefore can't exercise the instructor path or edit options at all. The session should fall back to its own dialog models through the platform in that case: an instructor login should prompt for the password and then open options, and Preferences should open options. OK should apply and save the settings to disk, and Cancel should leave both the stored and working settings untouched.

Today `BendulakSession::Login1Click` enters the instructor branch only when the login name upper-cases to "INSTRUCTOR" and `Services.PasswordDialog` is set. With no callback, the branch is skipped and the password prompt never happens. `RunOptionsDialog` has the same problem. It calls `Services.OptionsDialog` only when both that callback and `Opts` exist. Otherwise `out` keeps its default result, so nothing is applied. The existing test `InstructorLoginRunsThePasswordAndOptionsDialogs` only covers the path where the host supplies those callbacks. The dialog models behind them are never driven through the platform.

The fix is to keep the callbacks as an override and fall back to the models when they are empty. In `Login1Click`, the instructor check no longer depends on the callback. Inside it, I loop on `Services.PasswordDialog` while it returns No, or otherwise call `AskInstructorPassword` with the platform and the decoded password and second code. Either an OK or a Yes result still leads into `RunOptionsDialog(true)`. In `RunOptionsDialog`, if `Opts` exists but no callback does, I call `RunOptionsDlg(platform_, *Opts, &Settings)` and copy `result`, `userChanged`, `cameraChanged` and `siteChanged` into the existing `OptionsOutcome`. The apply logic after that, `Settings = Opts->Settings` and `OptionsChanged()` on OK, stays the same. I prefer this to requiring every host to wire callbacks, because the models already exist and the platform already knows how to show them. The `SessionServices` comment should also say that empty callbacks mean the session uses its own models.

Beyond the session code, the options forms need registering alongside the other app forms via `RegisterOptionsForms()` in `RegisterAppForms`. Otherwise a real platform has no form to back `TOptionsDlg`. The session source and the test both need `app/OptionsDlg.h` and `app/Password.h`.

For tests, I want two new cases in the session test file. The first drives a full instructor login through the platform's expected-dialog queue. It answers the login dialog, then the "Login Completed?" Yes, then two password dialog entries, then the options dialog. Inside the options handler I check that `OptsToEdit` is `s->Opts.get()`, call `FormActivate`, set `TblNumEd` to "42" and press OK. I answer No to "Retain Options Access?". I then expect `Settings.TableNumber` to be "42" and `OptionsAccess` to be false. Reading `ASTXOPTS.INI` back into a fresh `OptsObj`, with `ProgVersion` set first, should also give "42". That proves the change reached disk.

The second case covers cancel versus OK through `Preferences1Click` with `OptionsAccess` forced on. On Cancel, after changing the table number and toggling `RdSkyBox`, both `Opts->Settings` and the working `Settings.TableNumber` must equal their earlier values, and `UpdatesPending` must stay false. On OK with "13", both copies should hold "13", `UpdatesPending` should be false because the settings were written, and a reread of the ini should agree. The cancel edge matters most: the model edits the live `OptsObj`, so restoring it on cancel has to be checked directly.